The preview of a prepared record does not look like a read of the same record. The sixteenth user data box is skipped and keeps whatever text it held before, and the other boxes are filled by separate per-field rules. The preview should match what a read would show for the record about to be loaded. The revision should still show the operator's answer, since a value the byte field cannot hold gets refused at load.

ShowPreparedRecord copies the entry, applies RelayMap and Expand from the answers, then walks AllBoxes itself. It skips the UserDataArea box at index 15. It writes the serial and revision from the answers as decimals, forces MicroStatus to the literal "0", and uses BoxText for everything else. That second rendering path is why the preview drifts from a read. The skipped box keeps stale text from an earlier read or entry, and a hand-written "0" may not match how a read formats a cleared status. I would rather describe the record and let the routine a read uses fill the boxes. So I put the serial number into the copied record, clear MicroStatus to its default value, and hand the whole record to that routine. I still need to confirm that it exists in this form and what it does with the sixteenth user data byte.

The revision is the exception. The answered value may not fit the HwRev byte field, so storing it in the record could truncate it and hide the value the load will refuse. I set that box afterwards from the answer as a decimal instead. A test should check three things. Every box in the preview equals what a read of the prepared record shows, the sixteenth user data box included. The micro status reads as cleared. A revision too large for the byte appears unchanged in the HwRev box.